Installing a drop always copies every staged file byte for byte, even though those files belong to the install engine and nothing else will use them. That is slow and doubles disk use for large drops. When a staged file is installed to a new name on the same file system, it should be able to land as a hard link instead of a copy, and ordinary copies elsewhere should behave as they do today.

Today the POSIX file operations class passes CopyFile straight through to platform::CopyFile with source, destination, written and digest. That function has no way to know whether the source is a throwaway staged file or a user's file, so it can only copy. The engine is the one that knows. During InstallPaths it is working from m_strStagingRoot, so I'll have it set a linkable folder on the file-operations interface before the loop and clear it to empty before EndDrop. The POSIX class stores the folder and hands it to platform::CopyFile as an extra argument. That means platform::CopyFile needs a new parameter, and its own handling probably needs a look. A per-call flag on CopyFile would mean touching every caller. Keeping it as state on the object avoids that.

Since the method is pure virtual, the faulty and dry-run wrappers must forward it to their real object. Edge cases include linking only the first time a file goes to a new name, falling back to a copy across file systems, and never linking once the folder is cleared. Tests should pin down that a staged source installs by link, a non-staged source still copies, and clearing restores copying.